Loading a script whose path names a directory does not fail cleanly. A missing file already ends with the usual "Script::LoadFile :: Couldn't load <path>" fatal message. A directory, though, can often be opened for reading and then reports a nonsensical size, so loading it can break before that message is ever printed. Loading a directory should fail with exactly the same message as a missing file. The size used to size the buffer should come from a source that is reliable for regular files.

Right now `Script::LoadFile` opens the path with `fopen`, seeks to the end and uses `ftell` to reserve space in `text_`. It then reads 64 KiB chunks until a short read and checks `ferror`. For a directory, `fopen` can succeed and the seek and tell can report an absurd size, so the `reserve` is handed a huge value. That probably throws or aborts before the read fails, and we never reach our own `Fatal`. `ftell` returns a `long`, so it is the wrong tool for finding a file's size anyway.

I'll ask `std::filesystem::file_size` instead, using the `error_code` overload. It reports an error for anything that isn't a regular file, and then I fall back to a size of 0. For a regular file I resize `text_` to that size and read into it with a single `fread`, then shrink it to the count actually read, which covers a file that got shorter meanwhile. Afterwards I keep reading chunks until `fread` returns 0, which covers a file that grew, and also any non-regular file read in chunks from the start. Failure is then decided only by `ferror` after the loop. For a directory the chunk read fails, so we reach the existing `Fatal` with the unchanged message. The resize assumes `text_` starts empty here, which is probably true but worth a check. `<cerrno>` looks unused and can go, and the two adjacent anonymous namespaces can be merged.

The test for a missing file should become a loop over both an absent path and the test directory itself. It should pin that each one produces exactly "Script::LoadFile :: Couldn't load " plus the path and a newline, with no prefix.